The translation test does more than its job: besides checking that a loaded translation wins and that missing entries fall back to English, it also checks a German plural string. Alongside the other suites being trimmed, each test should pin one behaviour so a failure points to one place.

Today englishUnlessTranslated fills the string table, loads the tilora_de translation and checks three things. Dizge(600) gives "&Neues Spiel", DizgeSayılı(1100, 3) gives "3 Stunden, " and Dizge(9999) falls back to "Not yet translated". The plural check couples this test to one particular entry in the German catalogue and to how plural forms are resolved. That is a separate concern from the precedence the comment describes. So I am dropping that comparison and the words "plurals included" from the comment. The single-string case and the English fallback are enough to show that a translation wins and what happens when it lacks an entry.

The rest of the test stays as it is: the translator is installed and removed the same way, and the table is reset with DizgeTablosunuDeğiştir({}). I am not replacing the plural check with another one here. Plural lookup through DizgeSayılı may lose its only check with a German catalogue, so I still need to look at whether another test covers it before I call it pinned.